The sample-cohort test file still tests the text-fitting helper (`sample::Fit`) directly, and includes its header for that one test. That helper is changing elsewhere, so this file should stop depending on it. The cohort-level checks on generated records, such as `TextsFitAndAreWindows1252`, must keep working unchanged.

Right now the file pulls in `data/sample/SampleFill.h` and `<stdexcept>` only for the `SampleText.RefusesTextsThatWouldBeCutOrReplaced` test. That test calls `sample::Fit` directly. It expects "Weißenbach" at width 10 to come back as single-byte 0xDF text. It expects `std::length_error` when a name is too long, `std::invalid_argument` for a character like "Ł" that cannot be encoded, and plain ASCII to pass through unchanged. Since the helper is being reworked outside this file, I am dropping that test along with both includes, so the file has no link to `SampleFill.h` at all.

`<cstring>` has to stay, because `TextsFitAndAreWindows1252` still uses `std::strlen` to keep each text under its field limit, for example under 1001 for `Bemerkungen` and under 2001 for `interneNotizen`. I still need to check that nothing else in the file uses `std::length_error` or `std::invalid_argument`. I also need to check whether the refusal behaviour (cutting and replacement) is tested wherever the helper ends up, so that coverage isn't quietly lost.